The point store always reserves room for 50,000 records inline, even when the file is tiny, and the record limit cannot vary. The store should grow with the file up to the record limit, with no slot left over. The loader fuzzer must keep checking the loader's count against that limit and the records it actually holds.

Today this fuzzer checks that the loader's returned count lies between 2 and kPointCapacity. It then reads viewer.store->points[i] directly, which is always in range because points is a fixed array of that capacity. I am replacing the array with a vector that the loader clears at the start of a load and appends to per record. The limit comes from the file-input fields, clamped to a largest value. So kPointCapacity goes away, and a plain index could read past what the loader actually stored.

The upper bound becomes kRecordLimit + 1. A table row stops storing points once recordsStored exceeds recordLimit_ - 1, but it still appends the closing break, so at most one record past the limit. I switch the read to points.at() so that any mismatch between the count and the records held fails loudly instead of reading out of bounds. It is worth checking whether the fuzzer's fileInput leaves the limit at its default, which the bound probably assumes. The unit tests should pin down that a field-layout file stops with points.size() equal to kRecordLimit, and that a table load's count stays within kRecordLimit + 1.